The word library controller has its own private wait-cursor helper. Other parts of the app probably need the same "show a busy cursor during a long operation" behaviour. We want one shared helper that every component uses, so the behaviour stays consistent and is not copied from file to file.

Right now WordLibraryController defines a BusyCursor struct in an anonymous namespace at the top of the file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is scoped to this translation unit. Any other file that wants the same RAII guard has to redefine it, which risks drift and symbol confusion. I'll move it into the common layer as common/busycursor.h, include that header here, and delete the local definition. The call sites stay untouched, as long as the shared type keeps the name BusyCursor, is usable without a namespace qualifier, and is default-constructible.

The shared header needs to include QApplication itself, or I must confirm this file still includes it for other uses. It may also be worth marking the type non-copyable, so a copy can't restore the cursor twice. Other files with similar local guards probably should switch too, but that needs a look. A small test could check that the override cursor is set while a guard is alive and restored when it goes out of scope, including the nested case.